The command-line updater keeps its own exit-status enum and its own mapping from update outcomes to exit codes, inside an anonymous namespace. Any other tool or test that needs these codes has to copy them, and the copies can drift apart. The codes and the mapping should be defined once, so every user reports the same status for the same outcome.

Right now this file's anonymous namespace defines an Exit enum: kCompleted 0, kUsage 1, kBadInput 2, kNoConnection 3, kTransferFailed 4, kAborted 5, kDeclined 6. It also defines ExitFor(UpdateEnd), which sends Completed, BadInput/None, Declined, NoConnection, TransferFailed and Aborted to those values, and returns kBadInput after the switch. Since both live in an anonymous namespace, nothing outside this file can use them. I'll move them into a shared header, cli/exit_status.h, and include it here. Changing only their visibility in this file wouldn't help, because other code could still not reach them. I am not changing any values, so the exit-code table in kHelp stays correct. I still need to check that the calls in main resolve to the shared names, which may need a namespace qualifier.

The new header has to keep the same mapping, including UpdateEnd::None mapping to bad input and the fallback after the switch. A test should cover every UpdateEnd value and check each code against the numbers listed in kHelp, so the help text and the codes cannot drift apart.